A few lines in the test file for reports on random and dropped sessions run past the project's line-length limit. Our formatter flags them, and they are hard to read in side-by-side review. I want these lines reflowed so the file passes the formatter cleanly. The tests must behave exactly as before: same cases, same expected rows, same assertions and messages. This is a layout-only tidy-up.

In the preview-versus-run test, two statements are too long. Both build the expected rows by calling expectedChanges with a label, the export, exportedBook of the pair's folder and the case's names, one for the old book and one for the new. In the dropped-session test, a range-for header lists four Case values (two for RunKind::Convert and two for RunKind::Fix) on lines that are also too wide. The logic is fine. Only the layout needs fixing. I will break each assignment after the equals sign and put the call on the next line with a continuation indent. For the loop, I will put the initializer list on its own line after the colon and keep two Case values per line. That is the wrapping the formatter would produce, so a later formatting pass will not undo it. I could rename variables or hoist the case list into a named array to shorten things. That would go beyond a layout change and make the review noisier, so I won't.

Nothing about the argument order, the Case fields or the loop body changes, so the assertions on oldRows and newRows and the seed messages stay as they are. No new test is needed. The existing suites should pass unchanged, which confirms the edit is purely cosmetic. Other files with similar overlong lines probably want the same treatment, but each needs its own look.